The C++ sources in the driver, CLI, GUI and tests are laid out inconsistently. Some declarations wrap at about 100 columns, others run longer. Trailing comments are padded into columns in some places and not in others. Template headers, lambda captures and macro continuations each follow their own style. Reviews get noisy because every touched line invites a re-wrap. The code base should be brought to one agreed formatting style: a wider line limit, single-space trailing comments and consistent wrapping. Behaviour must not change.

This header declares Channel with Open, Setup and a set of rx-state flags: wakeAsked_, rxGoneNews_ and rxClosed_, all guarded by rxMutex_. Its parameter lists wrap early. Open puts acceptanceCode and acceptanceMask on one line and flags with the out-parameters on the next, and Setup breaks after bitRateCommand and acceptanceCode. The flag comments are padded into a column. The other sources follow the same habit: the same Open definition in the implementation, DriverOpen, and the Registry members. The cause is simply that no single formatter configuration has been applied across the tree.

I will reformat the whole tree in one pass with one configuration, not hand-fix this file, because a partial fix would leave the next edit re-wrapping again. The configuration allows longer lines. That lets Open carry flags on the second line and the out-parameters on the third, and lets Setup fit everything but flags on its first line. Trailing comments get exactly one space before the slashes instead of alignment, and the same rule covers the guarded-by notes here and the comments in StandinFrame and the test constants. Other files change alongside: the CANUSB_TRACE macro backslashes, the kLineSpeeds table, RemainingMs, the Make template, the capture list in ShowSimulatedPanelsIn, FormatCandumpLine, and the stat initializer.

Nothing semantic may move. Signatures, default values and the mutex-guard notes stay word for word, and declaration and definition of Open still have to match. There is no new test to write. The existing build and test suite passing unchanged is the check, along with confirming that the reformatted tree is stable when the formatter runs again.